A DELETE on a PTP instance (ietf-ptp:ptp/instance-list=N) accepts a JSON body naming some other instance and still succeeds. What the URL says and what the body says can disagree. A DELETE body should only be able to repeat the instance named in the URL. The request must be refused before anything is deleted when the body names a different instance, gives the key with the wrong type, or is sent to the list without a key.

Today the DeletesByKey test deletes instance-list=3 with a body of {"instance-number": 1} and expects kOk, so the body is not checked against the URL key. That is the case I want to stop. The same rule is being applied across the other resources (VLANs, security ACL bindings, user and authentication lists, ONU attributes), and their error texts give me the shape to match. A key in the body that differs from the URL gives 409 with code 43, "Different profile name 'instance-number'". A key with the wrong type gives 500 with code 25, "invalid data type (unsigned int)". A body sent to the keyless list gives 500 with code 21, "JSON - parsing error 'instance-list'". I keep it strict rather than letting the body override the URL, because the URL is what the caller addressed.

The test needs to pin down three refusals: a mismatching number, a quoted "3", and a body on the bare list. It must also check that calls() stays empty after these, so nothing reached the daemon. Then a body that repeats 3 should still return kOk, and the existing follow-up DELETE of the now-missing instance should keep its 400 error.